The simulated controller counts a "Norvake#B#" reset command but otherwise behaves as if nothing happened. The application keeps answering on TCP, on UDP and on the serial line. A real controller restarts into its bootloader at that point: the application goes quiet, the bootloader takes records over the serial line or over its own UDP port, and the application only comes back after the bootloader's reset. We want the simulator to do the same, so that firmware-update code can be exercised end to end against it, including its fault cases.

Today the controller hands every event from a stream session to the device. A "B" datagram or line reaches CDevice, which bumps resetCount and replies "Norvake!", and nothing else follows. AnswerDatagram answers as long as the silent fault is off, and NextDue only looks at the sessions and their flood timers. There is no notion of the application being down, so a client that resets the controller and then talks to the bootloader gets ordinary application replies. That is the gap to close.

The device already knows when a reset was taken, and it now keeps a one-shot request flag that the controller can collect with TakeBootloaderRequest. Where I collect it depends on the transport. On a serial line the application restarts and the same line carries bootloader records, so I can enter the bootloader right after answering the line. For a network controller, EnterBootloader closes the TCP listener and the streams, but I'm in the middle of iterating sessions. So I only set m_bootloaderRequested and act on it at the end of ServeStreams, once the loop is done. That way the "Norvake!" answer is queued before the streams end, and I avoid tearing down the container I'm walking. The datagram path has no such loop, so it can enter the bootloader right away. It does so after shaping the reply, because the application answered before it went down.

While the bootloader runs, OnInput must stop treating input as application commands. Only Line events matter, since the bootloader reads records. Dash returns and anything else are skipped. Each record still goes into m_receivedLines so tests see what was sent. Replies from m_bootloader.OnRecord are queued with the configured replyDelayMs, clamped at zero, to match how the faults say the delay applies to the bootloader too. The same mode check makes AnswerDatagram return nothing, because the application's UDP handling is down. During the restart window the mode is also not Application, so lines are read but the bootloader probably ignores them; the comment should say the line is not read at all then.

NextDue has to wake the simulator for the bootloader's restart deadline and for delayed UDP replies, not only for session work. I'll fold the repeated "take the earlier time" logic into a small lambda and feed it the sessions, RestartDue and the front of the reply queue. CloseAll must close the bootloader socket as well, and ClearReceived must also clear the bootloader's request record. The socket handling, ServeBootloader and the reply queue belong to the header and the rest of this file. The simulator's poll loop probably needs to watch BootloaderFd.

Tests should pin down several things. A TCP "Norvake#B#" still gets its answer before the port closes. A serial reset switches the very next line to bootloader handling. UDP application commands go unanswered while the bootloader is active. NextDue reports the restart time. After the restart the application answers again.